Bulk imports are slow for two reasons. Every nested guard takes its own savepoint. Every row added through a record set made for adding is read back by its rowid. A batch should be able to run as one whole, with no per-guard savepoints, and should refuse to commit if any part inside it was given up. Rows should also be kept as written wherever the table stores them unchanged.

Today openSavepoints opens one savepoint per nested guard, levels 1 to depth_ - 1, before the first write. A loop of small guards inside a large batch therefore pays for a SAVEPOINT and its release every time. I want a guard to be marked as kept whole, so that the guards inside it take no savepoints. Without savepoints, an inner guard that ends without commit cannot roll back only its own part. So I record that as broken, and the outer commit throws rather than keep a half-written batch. The Database needs the whole level (-1 when none) and a broken flag. The Transaction code keeps both up to date.

For skipping the read-back, TableInfo gets a flag computed once. It is set only when no column has a default, no column is a pk, every affinity keeps its kind, and no trigger exists on the table. Under those conditions the values written, normalised the way SQLite stores them, equal what is stored. Tests should check that no savepoints are taken inside a batch, that a batch with a part given up refuses to commit and leaves nothing behind, and that later transactions take savepoints again.